The hostile-wire test for random UDP datagrams mixed with valid notices checks that the program leaves nothing behind outside its own folder. It uses two separate helpers and takes two snapshots, one of the tree below the site root and one of marked names in the surrounding folders. It compares each snapshot on its own. This is more ceremony than the check deserves, and it makes the test longer and harder to scan. I want one snapshot before the run and one comparison after it, with the same coverage, and the notice builder made a little tighter.

Today `treeOutside(root, program)` walks everything below the root with a `QDirIterator`, including hidden and system entries. It skips the program folder and anything whose path begins with the program folder plus a slash, then sorts the result. Separately, `marked(folders, mark)` lists the names directly inside each folder of `around` that contain the mark. The test captures both before starting the program and asserts both again at the end. Both helpers always travel together, and the second always takes the same `around` list and mark, so splitting them only adds two variables and two assertions.

I'll fold them into one helper that takes the `Site` itself, the surrounding folders and the mark. It returns a single sorted list: the tree entries outside the program folder, followed by the marked names, sorted together. The exclusion test becomes `(p + '/').startsWith(site.folder() + '/')`. That covers both the folder itself and everything beneath it, and it still rejects a sibling whose name merely begins with the folder's name. I considered keeping two helpers and only passing the `Site`, but one list means one `before` variable and one `EXPECT_EQ`. That is what I'm after. The cost is that a failure no longer says which of the two checks broke. The differing paths in the printed lists make that plain enough.

A few edge cases matter. The root is itself one of the `around` folders, so marked names directly in the root appear twice in the list, once from the walk and once from the scan. That is harmless, because both snapshots are built the same way and the duplicates line up. Sorting the combined list also removes any dependence on `entryList` or iterator order across the two calls. The scan of `around` uses `entryList` without `NoDotAndDotDot`, so "." and ".." are listed too. They would only be kept if they contain the mark, which is unchanged from before.

While I'm in the file, `validNotice` sets `regist`, `vendor` and `machineName` on three lines. I'll join them with the comma operator, the style the other register tests already use for `notice`. Nothing outside this test calls the old helpers. The test should still prove exactly what it did: every registered row matches its expected MAC, and the set of paths outside the program folder and the set of marked names nearby are identical before and after the hostile traffic.